Rows in a multi-zone pane have no zone that shows how many refers an item has. Each row should show an icon for its refers class: one refer, two to seven, or eight or more. Clicking the icon should ask the pane to show those refers, so users can reach them straight from the row.

BZoneIconList already loads an image strip, keeps a margin, icon size and image index, and draws the chosen image centred in the row. The zone carries no behaviour of its own, though, so nothing in the toolkit shows refers or reacts to a click on them. The simplest fix is a small subclass of BZoneIconList. Its constructor passes a margin of 2 and loads the IDB_REFERS bitmap. That means including the app resource header and BMultiZone.h. Its OnClick sends WM_COMMAND with command 337 to the pane. I'd rather route the click through the pane's existing command path than have the zone open anything itself.

OnClick must do nothing when the pane is null or has no window handle. The header comment should record what images 0–2 mean. A test should check the margin, icon size (12), width (16) and the default image index of −1. It should then create a real window and confirm that one click delivers exactly one command, 337, and that a null pane is harmless.